Several lines in the connection tests run past the column limit that the rest of the test sources now keep to. Chief among them are the insert and lookup calls in the quotes-in-values test. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean and diffs stay readable.

The QuotesInValuesAreJustCharacters test puts each call on one long line. The runSql insert carries its SQL text and both bound values, and the EXPECT_EQ compares the sqlScalar result with "it's 100%". Both lines are wider than the wrapping now applied across the other test and schema sources, where long runSql, EXPECT_EQ and string-concatenation expressions are broken at a fixed width. A formatting check would probably flag this file otherwise.

I will break after the SQL string argument and before the expected value, indenting continuations to the open parenthesis, as the formatter does in the other files. Nothing inside the strings changes. The quoted values "O'K" and "it's 100%" must stay byte-for-byte identical, since the test exists to show that apostrophes and percent signs pass through bound parameters untouched. No new test is needed. The existing one must still pass on every engine that QV_INSTANTIATE_FOR_ENGINES covers.